When the main window has caption buttons, such as the version button, they sit on top of the panes and cover the top of the splitter and the tree. The buttons should have their own strip above the panes, with the panes starting below it, so that nothing is hidden.

Today CFrameWnd::RecalcLayout fits the first pane (AFX_IDW_PANE_FIRST) to the whole client rect. It sets only cx and cy from client.right and client.bottom and leaves x and y at zero. It then sends WM_WINDOWPOSCHANGING so the pane can refuse to shrink below its minimum, and calls SetWindowPos. There is no way for a derived frame to hand the pane a smaller area. I'll split the fitting into a protected FitPane(const RECT&) that takes any rectangle and sets x, y, cx and cy from it. RecalcLayout becomes virtual and passes the full client rect, so the base behaviour is unchanged. CMainFrame can then override RecalcLayout, move area.top down by the caption strip height, and call RecalcLayout again after attaching the buttons.

FitPane has to position the pane, not just size it. The clamp from WM_WINDOWPOSCHANGING still applies, and the pane may also grow past the area. Tests should check that the bar's bottom is at or above the splitter's top. The tree's offset should be measured from the splitter rather than from the frame's client origin.